Tests that exercise audio on real ALSA devices each repeat the same setup. They write a private .asoundrc, often spelling out the "lost" plugin device by hand, install the ALSA wave backend, and restore the environment's choice of backend in an ad hoc struct. The boilerplate is copied across audio out, audio in, recording, startup and plugin tests. Each test should be able to state its devices in one line and be sure the backend is restored afterwards.

Today each ALSA test builds a TPrivateAlsa from a literal string, and all but the startup test's include the pcm_type.lost line naming VELMOR_ALSA_LOST_PLUGIN and a "gone" device. Each test outside the AlsaLost fixture then calls winmm::SetWaveBackend with a new AlsaWaveBackend and declares a local TEnvironmentsBackend struct whose destructor passes nullptr to SetWaveBackend. That is four or five lines per test. Because the pattern is copied, a test can forget the restore and leak the ALSA backend into later tests. I will add two things to AlsaTestConfig. The first is a TAlsaDevices class derived from TPrivateAlsa that sets the backend in its constructor and clears it in its destructor. The second is an AlsaLostDevice(name, frames) string builder, next to AlsaSilentDevice.

Bundling the backend into the RAII object ties the backend's lifetime to the private configuration. This is simpler than adding a separate guard type. The AlsaLost fixture keeps plain TPrivateAlsa, since it uses its own ScopedBackend. AlsaLostDevice sits under #ifdef VELMOR_ALSA_LOST_PLUGIN so the header still compiles where the plugin isn't built. It always emits a hint. The recording test's device had no hint before and gains one, and it also composes with an extra asym default line. Each test file then drops its AlsaWaveBackend include, and the header includes it instead. The existing tests, which should still pass unchanged, cover the behaviour.